The duel tests check the same behaviour twice. One test loops over every wrong direction key against each attack position. A second, separate test presses a single wrong key seven times to check the per-hit voices and the on-screen damage count. The lose-by-silence test also goes past the loss to check what a keypress does afterwards. I want each behaviour pinned in one place. Every wrong-direction trial should check the exact sounds it starts, including the numbered damage voice for the first five hits and none after, and the exact screen text. The duplicate test can then go.

Right now the wrong-direction test only checks that "sasu2" is the first sound started, that it is not panned, and that "kin" is not started. It reads just Line(0) for "DAMAGE!" plus the hit count, and checks scene->mistakes. Anything else started in the same take is not checked. The per-hit voices "damage1" to "damage5", and the rule that only one line is on screen, are covered only by HitsAreCountedOnScreenWithTheirVoicesUpToTheFifth. That test repeats a single key, '7', against a single upper-right attack for seven hits.

The trial loop already runs the running count `hits` well past five, across every position and every wrong key. So it is the stronger place to check the voice. I'll compare Started(hit) to an exact expected list: "sasu2", plus "damage" followed by the hit number while `hits <= 5`. An exact comparison also rules out "kin" and any stray sound, so the separate "kin" check becomes redundant. For the screen I'll compare all of scene->lines to a single-element vector holding "DAMAGE!" and the count, rather than reading Line(0). That pins the text and also pins that exactly one line is shown, which is what the old dedicated test checked with its size assertion. The test name gets "WithItsVoice" so the added coverage is visible.

Once that holds, the dedicated hit-count test adds nothing, so I'll delete it. I could instead keep it and slim down the trial test. But the trial covers every position and key, while the old test covered one, so keeping the trial version loses less.

The edge I care about is the boundary. At the fifth hit the voice must still play, and from the sixth on only "sasu2" is started. The `hits <= 5` condition expresses exactly that. If the trial count never reaches past five, the "no voice" side would go unchecked, so I need to confirm the trials do produce more than five hits. The unplaced-stroke check, Values(hit, "sasu2", Kind::Pan) being empty, stays as it is.

Separately, SilentPlayerLosesAfterFiveUnansweredAttacks currently waits 30 ticks after the loss, presses space, and expects resultCode to be 1. That is about leaving the lost screen, not about silence causing a loss. I'll end the test at the loss itself: the "youlose", "GameOver", "sasu2" sounds, four mistakes, and the Lost phase. Before dropping those lines I still need to check that some other test covers resultCode after a loss. Otherwise that behaviour would lose its only check.